The department and the patient typed on the export page go into the RT plan. Nothing checks that each arrives as one whole DICOM value. A backslash splits a value, '^' and '=' split a person's name, and a long string keeps only 64 characters. The configuration page now refuses such input. What is missing is proof that whatever it still lets through, up to those limits, is read back whole. That proof must hold in both transfer syntaxes, and for destinations that write the patient into Other Patient Names and IDs.

The plan writer puts the given and family name into Patient's Name and the ID into Patient ID. The department comes from CommonData and goes into Institution Name. Destination code 12 is the exception: it writes Other Patient Names and Other Patient IDs instead of the institution. The names and the department are written transliterated to plain ASCII. The ID is written as typed, in the plan's Latin-1 character set. The configuration page now has per-field rules for these edits. Names refuse '^', '=', '\' and '#'. The department refuses '\' and keeps 64 characters. The ID is Latin-1 only and keeps 64. Lengths are judged on the written text, because transliteration can make one letter into two.

I check the values where they end up, not in the writer, because the rules live at input. If the writer trimmed or escaped values instead, it would quietly change what the user typed. So the test has to show that the writer keeps the values whole up to those limits. To show that, I read the files back with an independent reader, pydicom. I also run the shared rtplan_checks, which include dciodvfy. When those tools are missing, the test skips.

The cases sit exactly on the limits. One is ordinary Czech data with diacritics, to show the transliteration: Dvořák becomes Dvorak, and the department loses its accents. The second fills Patient's Name to exactly 64 written characters. Its family name is 39 letters plus "á", so 40 characters, then '^', then a 23-character given name. I assert the 39-letter stem's size so the arithmetic cannot drift. Its ID is "é" followed by 63 sevens: 64 characters that stay one byte each in Latin-1. Its institution is 32 Щ, which are written as 64 characters of "SC". The third case has an empty given name and a department full of characters the department rules allow: ',', '#', '^' and '='. Only the backslash is refused there, since a long string value may hold the others.

For each case, I write a plan for codes 1 and 12 in both implicit and explicit VR, which gives twelve files. A small Python script prints, for each file, the VM and value of each element, with a name split into family and given name. A missing element prints as "-". I build the expected text from the cases. Every element must be VM 1 with exactly the written value. For code 12, the institution is absent and Other Patient Names and IDs repeat the patient. For code 1, the institution is present and the other two are absent. The script forces UTF-8 on stdout so the comparison does not depend on the locale.

I compare the whole output as one string rather than looping over EXPECT calls. That way, a single mismatch shows up next to the full picture. Then the shared checks run on the same files and must find nothing. That covers what the value readback alone would not, such as odd-length padding or a wrong VR.

The test pins down the contract between the input rules and the writer. Values at the maximum written length are read back as one whole value, for both codes and both transfer syntaxes. An empty given name leaves Patient's Name as one value with an empty given component. A future change to transliteration or length handling that breaks this will fail here.